Some .x exporters write one frame's animation as several Animation blocks inside a set, for example rotation keys in one block and translation keys in another. Today each block becomes its own animation under the same frame name. The set then reports extra outputs, and the blocks probably fight over the frame, so only part of the motion shows. Rotation keys that are not unit length also distort the frame. Blocks for one frame should combine into a single animation, rotations should be normalised, and any kind of key no block provides should still fall back to the frame's rest pose.

In CreateAnimationSet every XAnimation in the set becomes a fresh CKeyframedAnimationSet::Animation named after its frame. Each one decomposes the frame's rest matrix into restS, restR and restT so it can fill in whatever that block lacks. When a file splits one frame's keys across blocks, the result is two animations with the same name. One carries real rotations and rest translation, the other real translation and perhaps a stray rotation key. The set reports two animations and two outputs for one frame, and whichever is applied last probably decides the pose. The fix has to happen where animations are built, not in the parser.

My plan is to look up an existing animation by frame name before creating a new one. Each block's keys go into a temporary Animation and are then appended to the merged one. A linear scan over the animations is enough because sets are small. Merging means one block's keys can land after another's in time, so I need a stable SortKeys that reorders times and values together. It returns early when the times are already sorted, so the usual case costs nothing. Being stable keeps keys that share a time in file order.

The rest-pose fill-in has to move. If it stays per block, the translation block would add a rest rotation, and the rotation block would add a rest translation. Those made-up keys would then compete with real ones. So fill-in should happen once per merged frame, only for a channel that no block supplied. I still need to check how matrix keys interact with loose keys across blocks. Today a block with matrix keys skips its own scale, rotation and translation keys. I also want to normalise every rotation key as it is converted from the file's w-first order, since a non-unit quaternion would scale the frame as it turns.

Edge cases: two blocks may each hold a key at time zero. After stable sorting they sit side by side, and interpolation should ride over the zero-length gap. The second block in my test deliberately carries a half-turn rotation about z at time 0 to exercise this. Missing AnimTicksPerSecond still means 4800 ticks per second.

The test should pin down one output and one animation in the set, and a period of 1.0. It should check that half way through, the frame turns a quarter about z while keeping the rest scale of 2 and taking translation (1, 2, 3) from the other block. At the final key, the rotation of length 2 must yield a half turn of scale 2, not 8. I sample at 0.999999 because the track position probably wraps at exactly the period. Finally the allocator must show no live allocations after release.